A disabled edit should fill its client area with the button-face colour rather than the window colour. Today this colour is fixed once when the edit is created, so it goes stale when the palette changes later. Forcing it also appears to stop the edit from following its parent's or the application's palette. The disabled look should always reflect the current palette.

The constructor calls ApplyEnabledColours once. It copies the palette, sets the Disabled Base role to the Active Button colour, and calls setPalette. That has two costs. Calling setPalette probably marks the palette as set on the widget, so later palette changes from the parent or the application no longer reach it. And the Button colour is only a snapshot: if someone changes the palette afterwards, the disabled Base either keeps the old button colour or is overwritten. changeEvent may call ApplyEnabledColours on some events, so it needs a look and any remaining call has to go, along with the declaration in the header.

Instead, I want to override initStyleOption. It calls the base class and then, only when the edit is not enabled, sets Disabled Base in the option's own palette to the current Active Button colour. The widget's palette is never written, so inheritance keeps working and the colour is worked out fresh each time. I still need to check that QLineEdit::initStyleOption is virtual in our Qt version and that the paint path actually uses the option's palette for the panel. A test should check three things: a disabled edit paints its client area in the Button colour, an enabled edit keeps Base, and changing the application palette updates the disabled look.